Two problems in the chime dialog. The chime-count box keeps whatever was typed, even when the count actually in use differs from it, such as "0", "abc" or an out-of-range number. Once editing ends, the box should show the number of chimes that will play. Separately, the volume bar gives no feedback about its value while it is being dragged. It should show its value.

Right now ConnectLists hooks only the chime-count line edit's textChanged to player_->OnChimeCountText. The box never gets corrected, so it can say "0" or "abc" while a different count plays. I'll keep the typed text alone while the user is typing, because rewriting it mid-edit fights the keyboard. I'll also hook editingFinished and call ShowChimeCount with player_->settings().numChimes. ShowChimeCount will have to skip setText when the text already matches, so that the cursor doesn't jump. Along with this, the player should compare the number as typed, not the clamped one, so that "0" entered at one chime still recomputes. The destructor also needs to disconnect the children, because a focused box that reports editingFinished during teardown would reach a player that is already gone. A test should check that "0" and "abc" show as "1" and "99" shows as "77" after focus leaves.

For the volume readout, DialogScrollBar gets a setShowsValueWhileMoving switch. In ConnectScrollBars I turn it on only for PlayerSlider::Volume. The other bars keep their current behavior, since their raw positions probably mean less to the user. The volume test should check that QToolTip::text() reads "127" after paging to the top.